Deleting a loop between two crossing blocks goes wrong in several ways. After the cut, the changed blocks are not drawn again, so the display no longer matches the list. If the second crossing block is an arc that ends the range, the command can fail with "internal: EDTLOP, ERRORS IN LIST" instead of cutting the arc. If one range holds two loops and the first starts at the range's first block, only one loop is removed. Each case should leave a correct, displayed path and report success.

Today `trim_one_loop` walks the blocks of a loop. When the first crossing block is an arc, it rewrites it with `cut_arc` up to the crossing point. Otherwise it deletes the block with `TPDELB`, and when that block was the first crossing, it lists a new line to the crossing with `PTBT2` as type 2, or as 222 when the vector is not plain vertical. Nothing then puts the changed blocks back on the display, although the loop's blocks were taken off it. In the figure-eight case the new line (block 2) and the second crossing block after it (block 4) should be shown again. I want the display log to read exactly those two keys, in that order.

The arc failure seems to come from `arc_sweep`. It takes the short angle with `atan2`, then forces it into the arc's sense by adding or subtracting a whole turn. When the crossing sits at the arc's own start or end, the short angle is about zero, and a tiny value of the wrong sign becomes nearly a full circle. I suspect that is what drives the list into the "ERRORS IN LIST" state when an arc ends the range, though I still need to trace which sweep goes bad in that exact layout. The fix I prefer is to treat a sweep that `eqval0` calls zero as zero and return early, before the sense correction. Widening the correction's bounds would blur real near-full arcs. The test should try both senses, with the end exactly at the start and with it a hair off (1e-6 below the x-axis), and expect a sweep near 0 each time.

For two loops in one run: after the first crossing block is replaced by the new line, the run's mark may still point at the deleted block when that block started the run. The search for the next loop then starts from a stale place. So after a successful `PTBT2` I re-mark the run at the new line with `lmark`. On the display side, the block after the new line is always the second crossing block. So I set the position to `loop.number1`, redisplay, and let the display run on from there. After `cut_arc` I re-mark as now, then redisplay.

The redisplay itself goes through `DISPLB`, which reads the block back from the list. A failure there is a list failure, so it must set the status rather than be swallowed. It is also skipped when the status is already negative, so it cannot hide an earlier error. While I am here, the vertical test for the replacement line also needs a look. It treats any vector with zero x and y as plain vertical, but only the upward axis belongs to the plain line. A downward (0, 0, -1) vector needs the line type that carries its vector, so the test must also require a positive z.

What else is involved: the comments in `ARC2PL` should say that the third co-ordinate and the vectors blend linearly to the arc's end, which the crossing heights depend on. I'll check that nothing else relies on a full-turn sweep from `arc_sweep` for a zero-length arc.

The tests should pin down the following. Figure-eight: the shown keys are {2, 4}. Arc at the end of the range: half a turn anticlockwise about (5, 0) from (5, 8) to (5, -8), crossing block 2 at (-3, 0). It should succeed with `changed` equal to 1 and no internal error in the transcript, leave three blocks, and give block 2 an x of -3 within 0.05 and block 4 still type 3. Two loops: eight lines with loops at (5, 5) and (5, 25). The result should be blocks 1, 2, 4, 5, 6, 8, with y values of 5 and 25 at the two new ends.